Converting between the host code page (GBK/CP936) and UTF-8 is too slow when it runs per value. GbkToUtf8 and Utf8ToGbk currently push every call through iconv. Callers that convert many short strings, such as values coming out of a parser, spend more time in conversion than in the parse itself. Both directions need to be much cheaper per call. The output must not change: every character, valid or invalid, and arbitrary byte strings must convert exactly as the platform's iconv does for CP936, including '?' for anything that cannot be converted.

Right now GbkToUtf8 and Utf8ToGbk each keep a thread_local Converter and hand the whole input to Converter::Convert. They pass GbkCharLength or Utf8CharLength so that an unconvertible character turns into '?' and the conversion moves past it. That gives correct results, but every call pays iconv's per-call overhead and its byte-by-byte state machine. For the short strings that come out of a parse, that overhead dominates. The code page is fixed (kHostCodePage) and its mapping is small, so a lookup table answers the same questions far more cheaply.

One option is to hard-code a CP936 table in the source. I would rather build the tables from iconv itself, once, behind a function-local static. That way the results agree with whatever the platform's iconv does by construction, quirks included, and I don't ship a large literal table. The cost is a one-time sweep, paid lazily on first use. The sweep covers 126 lead bytes (0x81–0xFE) by trail bytes 0x40–0xFE, skipping trail 0x7F, plus every BMP code point from 0x80 except the surrogates. The static initialisation is thread-safe, so the thread_local converters can go.

Decoding works like this. ASCII bytes pass straight through. For other bytes, I ask GbkCharLength how long the character is. If it is 2, I index the decode table at (lead − 0x81) * 192 + (trail − 0x40). If it is a single 0x80, I use a separately recorded byte80 value, since some iconvs map it to the euro sign. A zero entry means nothing maps there, and that becomes '?'. This matches how the converter emitted '?' and skipped the character's length. Because the tables only hold BMP values, decodeOne only accepts 2- or 3-byte UTF-8 results. I'm assuming GBK double-byte characters never decode outside the BMP, and the exhaustive test will confirm or refute that.

Encoding works like this. Utf8CharLength gives the sequence length, and a strict DecodeUtf8 rejects overlong forms, surrogates, bad lead bytes and 4-byte sequences. The result is then looked up in the encode table, which stores one byte or a high-first byte pair. An entry of 0 becomes '?'. Any 4-byte input also becomes '?', which is right because CP936 has no encoding for anything beyond the BMP.

While building the encode table, a single-byte result of '?' has to be treated as "no mapping". The reason is that Convert itself emits '?' for failures, and no real code point at or above 0x80 maps to the ASCII '?'. Truncated sequences at the end of the input still advance by whatever length the length helpers report, the same as before.

The test needs to pin down equivalence with a plain iconv reference that converts one source character at a time. On the decode side, that means every two-byte combination with lead from 0x80 to 0xFF and any trail byte, which covers invalid trails, a lead byte at the end of the input, and 0x80. On the encode side, it means every BMP code point. Random byte strings in both directions should also be checked, to catch malformed UTF-8 and mixed content. The exhaustive comparisons are what justify replacing iconv at runtime. Any mismatch count other than zero means the tables and the library disagree.